Our HTTP transfers have no limits. A server that stalls after sending headers, sends one byte every few seconds, streams an endless body or claims a huge length can keep a transfer running for ever. Text held in memory can also grow without bound. At start-up this can freeze the user interface, and nothing can cancel a transfer, including stopping the add-on. Failed downloads leave partial files behind, and some save error pages as if they were the requested file. Every transfer should end within limits taken from the deployment settings, fail cleanly without leaving files, and stop promptly on cancel or add-on stop.

Today the header offers five calls, and none of them takes any limit. HttpGetToString fills a string and keeps an HTTP error page as the body. UrlExists is false only for a 404, a successful answer beginning with "4", or a handle that cannot be set up. FetchToStream fails on an error status. DownloadToFile writes an error page as though it were the file, and so does DownloadToTemp. Nothing bounds the bytes taken or the time spent, and nothing asks the owner whether to go on. A misbehaving server therefore decides how long we wait and how much we hold. A text request sent from the user-interface thread during start-up can hang the whole add-on.

I want one small description of what may end a transfer: a byte bound, a total time and a cancel question. Each kind of transfer gets its own from a function that reads the deployment settings in force: text, probe, picture and file. That keeps policy in one place and lets tests swap in tight settings. I considered a single global timeout, or extra integer parameters on every call, but they fit badly. A large artifact or the installer may legitimately take a long time, so files get no total time. They keep only a stall limit and a byte bound equal to the extraction's. Text and pictures do need a total time. The cancel question must be asked even when no data flows, or a stalled socket would never notice it. So I promise that it is asked at least every kAbortCheckPeriod.

The add-on's stop is a separate, process-wide concern. I plan a stop/resume switch that the same periodic check reads, so that every transfer under way on any thread aborts within that period. While stopped, no new transfer starts. Start-up needs something else again. Several transfers run in a row on the UI thread, and together they must not exceed one budget. A TransferBudget holds a deadline, and a scoped guard puts it in force for the calling thread, remembering the previous budget so that scopes can nest. Each transfer then takes at most what is left. Once nothing is left, later transfers fail at once without a request, and Spent lets the caller tell a timeout from a broken server.

Several edge cases matter. The probe only needs the first byte, so it should stop reading after that and never pull a large body. FetchToStream and DownloadToFile should accept only 2xx answers, so a redirect or an error page fails rather than being written out. DownloadToFile makes the file before the request, so a bad path fails early, and it removes the file on any failure. DownloadToTemp still writes an error page like a file, as before, but it too removes the partial file when the transfer or the writing fails. A text body that passes its bound returns false with an empty body.

FetchToStream and DownloadToFile now require bounds, so every caller has to choose one. Those call sites still need a look. UrlExists gains an optional cancel. The header needs chrono, cstdint and functional.

The tests should run a deliberately misbehaving server through a table of cases: a stall after headers, a trickle, a slow creep that never quite stalls, an endless chunked body, a body shorter than its length, and a huge declared length. For each case the test should check that the transfer ends within its bound plus slack and answers failure. It should also check that no file is left in the temp or images folders and that memory growth stays bounded. Text requests should keep error pages, and the probe should count any non-404 as ready. Further tests should pin down that a cancel or the stop ends a transfer under way promptly, and that a spent budget skips later transfers.